The demo data set writes empty item lists for every scene, so nothing ever lies on the ground. A new game cannot exercise picking items up from the world. I want the town to have three herbs and a recipe scroll lying about, and the tannery to have a healing potion. The header should declare a writer for them, next to the item-model writer.

Right now the world data writer loops over the town, the forest and the tannery. For each one it writes an empty emitters list and an empty "00.Items.bin" with version 1. I'll keep the forest's items file empty there. A new writer beside the item models builds the town's and the tannery's item lists from SItemObjectRecord entries: version, count, then one record per stack. Each record gets availability 0, so the first click takes the whole stack away; a positive value would turn it into a source that stays. The object ids are 900, 901 and 902, below the 1000 the game starts handing out. I still need to check that they don't clash with the persons' ids. I expose the potion's x and z as constants so a later test can find it.

Putting the items on the ground exposes a pick-up bug. Loading a persons file hands each person to the hidden inventory window. So HandleWorldItems gives the item to whoever was handed over last, possibly a bandit in another scene. It should use the hero only when the window is visible, otherwise the player character, and call SetHero whenever the taker differs. Tests need to cover the new-game scene containing types 100 and 101 with counts 3 and 1, the hidden-window pick-up reaching the player character, and a pick-up with the window showing going to the shown member.